The particle benchmark's baseline does not measure what it claims to. It draws the same number of quads through the sprite batch, but they are made-up quads: random places, sizes, turns and one fixed tint. The sprite batch also does its own per-quad work. So the comparison says little about what drawing these particles must cost. I want the baseline to be a true floor: the very quads the particle systems send to the device in one frame, drawn straight into the device with nothing simulated or computed, timed the same way as before.

Today the scene builds four particle systems, runs them up to at least 900 live particles each, and times two things: update alone, and update plus draw. For comparison, BM_SpriteBatchSameQuads builds a list of SpriteDraw entries in baselineSprites. It matches the live particle count, but it seeds its own random numbers for scale, angle and position, and every entry uses the tint 0x80FFC040. These go through the graph server's sprite batch. The baseline therefore differs from the real workload in two ways. The geometry, overlap and colours are not the particles' own. And the sprite batch turns and scales each quad on the CPU, which is work the particle path may or may not do. The figure is neither the same quads nor the least those quads could cost.

What I want is the particles' real output. The simplest honest source is the device itself, because every quad the systems draw ends up in a drawQuad call on the GraphicsDevice. So I will catch those calls once and replay them. I could rebuild corners by reading each particle's state, but that copies the particle code's maths into the benchmark and could drift away from it. Recording at the device boundary needs no knowledge of how the systems build their quads.

To catch them, I wrap the device while the graph server is being made. I install a decorator through platform::setDeviceDecorator, and it hands back a QuadRecorder around the real device. QuadRecorder derives from FakeDeviceStates, which probably already passes every call on to the wrapped device, so only drawQuad needs an override. When a recording flag is set, it copies the texture pointer and the four QuadVertex corners, then always forwards the call. I clear the decorator straight after the aGraphServer is built so nothing else gets wrapped. If the decorator was never called, recorder stays null, and I treat that like a fatal error and stop setup early. At the end of setup, after the systems have run, I turn recording on for exactly one frame that renders every system, then turn it off. The timed runs call drawQuad through the same wrapper, so the vector must not keep growing.

Some edge cases matter. The recorded texture pointers point at the disc image's texture, and the Scene keeps that alive for the whole run, so replaying them is fine. ready() must now also check that the recording really caught the quads. I require at least kSystems times 900 of them, matching the per-system live count check. ready() only reads recorder after the graph-server checks, because with a fatal error recorder can be null. The floor benchmark reports quads.size() as its particle count rather than liveParticles(), so the per-particle figures describe what was really drawn.

The replay keeps the old frame shape. It sets render mode 1 inside scene().frame, the frame still ends with a one-pixel readback, and the loop calls device.drawQuad with each recorded texture and its corners. The benchmark gets a new name, BM_DeviceSameQuads, because it no longer involves the sprite batch. The SpriteBatch include and baselineSprites go away, and the header comment must say what the floor now is.

To check it, I would confirm the floor benchmark runs rather than skipping with "no graph server", and that its count is close to the live particle total. Its time should come out at or below the update-and-draw time. If it does not, the recording or the replay is probably wrong.